Importing the common file that holds the header, invoices and orders finishes silently. The user cannot tell whether anything came in, or how much. At the end of the import the program should tell the user how many invoices, invoice lines, orders and order lines were imported. This lets them check the result before they generate the JPK.

Right now importCommonFile takes a busy scope, asks chooseImportFile, and runs importCommonBlocks. Then it returns and the user gets no feedback. Each pass goes through runPass, which resumes the views and calls reportPass with its row and line statistics. Then it returns st.allOk. So the counts are already there in rows.records() and lines.records(), but nothing keeps them past the pass. I will keep a per-import tally in a QHash keyed by the DocumentTable pointer, and add each pass's records to its table and its line table. Keying by table is better than separate counters because runPass doesn't know which block it's reading. The same pass mechanics also serve invoices and orders.

The tally has to be cleared at the start of importCommonFile so that earlier imports don't leak in. It should happen after the early return when no file is chosen. A table with no pass reads as zero via value(). Then I report through m_port->info with mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. The header needs QHash and a forward declaration of DocumentTable. A test should import a known common file and check the exact counts in the message text.